Two end-to-end test files each keep their own private copy of how the information screen's vertical gradient and the Wine border offset map onto screen rows. One copy names the border width, the other hard-codes the 1. They can drift apart, and a change to the client-area geometry would have to be made twice. The tests should share one description of the expected gradient and client area, so the expected picture is defined in a single place.

Right now this file defines its own `GradientAtRow`, which computes `scaled(200, y + kBorder, screenHeight + 2 * kBorder)` with `kBorder = 1`. It also keeps its own `kWhite`. The other e2e test has the same function with the border inlined as `+ 1` and `+ 2`. Both files pull in `screens/scaled.h` only for this. The real knowledge is that under Wine the client area starts one border width above the screen and is two borders taller. That geometry is scattered and implicit.

I'll have both tests use the shared `tests/e2e/test_pictures.h`. `ClientAreaOn(width, height)` gives the client area's offset and height, and `VerticalGradientAt(row, height)` gives the colour in client coordinates. Screen row y then becomes client row `y - client.y`. Since `client.y` is probably -1, that matches the old `y + 1`. The white constant probably comes from the shared header now, since the other file still uses `kWhite` in `WhitePixels`; that needs a look. I'm not merging the overlay checks themselves, because they differ: one checks a single low row and a title capture, the other checks the whole left edge. The edge cases to keep right are the top and bottom screen rows, which sit one row inside the client area. A quick check that the helpers reproduce the old formula at rows 0 and height-1 would pin that down.